The app can only tell whether its tray menu is on screen when it shows the menu itself. When a tray host draws the menu over DBusMenu, nothing records that a host is showing it, or which submenus. So changes to the menu, such as account rows moving during a refresh, can land while someone is reading it. We need to know, per menu, whether any host may be showing it, and to be told once no host shows it any more. Hosts that never report closing a menu, such as xfce's panel, must not hold it forever.

Today the exporter answers AboutToShow and AboutToShowGroup by filling the menu through open(), and handles the "closed" event only by passing it to the QMenu whoever tracks it. It keeps m_readers and forgets a reader when its service leaves the bus, but it keeps no state about what any reader has open. Our own popup can use QMenu visibility, but a remote host's rendering leaves nothing local to check. That is why deferred menu changes have no moment they can safely wait for.

I'll record holds per reader and per submenu id. Each hold keeps the QMenu as it was when opened. An "opened" event makes a reported hold, which lasts until that reader sends "closed" for the id. An AboutToShow or AboutToShowGroup makes a hold that lapses after UnreportedHoldLimit, 90 seconds. Hosts like xfce's panel never send "opened" or "closed", so a bounded guess is the best available. It also must outlast a person actually reading the menu, and each submenu opening re-holds its parents. The clock and sleeper are injected through setClock so tests can drive lapses. Both default to the system ones, and StatusItem forwards its own.

I'll key holds by entry id, not by QMenu pointer, because a reader names entries. If the entry now holds a different menu, that menu is the one shown. If the entry is gone but the held menu is still exported, I keep it. shownMenus walks from each live hold up through m_menus' holder and m_entries' container, so a host showing a submenu also counts as showing its parents. settleHolds first prunes holds whose id and menu are both no longer exported, since no reader can name them again. It then diffs against the previous shown list, kept as QPointers so deleted menus are skipped, and calls the release handler for each menu that dropped out. StatusItem's handler then emits menuReleased only if its own popup isn't showing the menu either.

Several edge cases matter. "closed" on a menu drops holds on its submenus too, via isWithin, because a closed menu shows none of them. A fresh AboutToShow from the same reader drops only that reader's lapsing holds before open(). Reopening means the old showing is over whether or not the host said so, and releasing first lets waiting changes apply before the fill. Reported holds survive that drop. For AboutToShowGroup I drop for every id before adding any hold. A group can name a menu and its submenu, and dropping the parent after holding the child would wipe the child. Holds need a non-empty reader and a known menu, and the call also notes the reader, so forgetReader can clear its holds when it leaves the bus. setMenu clears all holds and settles once the new menu is exported.

Lapses run through one coroutine, guarded by m_isWatchingLapses. It sleeps until the earliest lapsesAt, with the wait rounded up to whole milliseconds and never negative. It checks a QPointer to itself after waking, removes expired lapsing holds, settles, and exits when none remain. isHeld also compares against the clock, so an expired hold stops counting even before the watcher wakes. The header gains Clock, chrono and optional, and StatusItem gains an event filter on popups and their submenus so local Hide events release too.

Tests should cover several behaviours. A reported open must hold until "closed". An unreported open must lapse at exactly the limit on a fake clock, while a reported one does not. Closing a parent must release its submenus. A reader leaving the bus must release what it held. One reader's holds must be independent of another's. An AboutToShowGroup naming a parent and child must hold both. A replaced menu under the same entry must count as shown. The release handler must fire once per menu and include ancestors.